When a kill tears the last line of an appended file, such as a day log, the torn tail is cut off and tacked onto "<path>.bad". If a copy already stands there, the new bytes get mixed into it. So one copy can hold several unrelated tails, or a whole earlier file with a tail glued on. Each cut should keep its tail in a copy of its own that never overwrites or extends an earlier one. The caller should learn which copy it was, so the user can be told where the bytes went.

Today cutTornTail reads the file and returns false when it ends in '\n' or '\r'. It also refuses when the whole-line part decodes with flaws. Otherwise it appends the tail to badCopyPath(path) and rewrites the file to its last whole line. It returns only a bool. The append means a second torn tail lands after the first, and a tail can land after a full damaged file that freeBadCopyPath kept at "<path>.bad". The day-log code calls it and ignores the result, so nothing records where the bytes went.

I want a general helper, keepInCopy. It asks freeBadCopyPath for the first free numbered copy, letting an earlier copy serve only when a `holds` check accepts it, and has `make` create the copy if none exists yet. When nothing can be made it returns empty, and then nothing may be cut. keepBytesInCopy builds on it: an earlier copy counts only if reading it gives exactly the same bytes. That way a repeated cut of the same tail, say after the rewrite failed, reuses its copy instead of piling up new ones. cutTornTail then returns the copy path, or empty when nothing was cut. The order stays: copy first, then the shortened write, so a failed copy leaves the file untouched. Callers must change from bool to QString. The day log should report the copy through dataFileSetAside with FileFinding::TornEnd, and the leftover tidy should carry setAside entries the same way.

Tests should pin down that:
- two different torn tails end in ".bad" and ".bad.2";
- an existing ".bad" holding other bytes is never appended to;
- an identical tail reuses its copy;
- a failed copy leaves the file whole and returns empty.